Today every program that can become machine code compiles it on its first run, even when it will only run a few times and the compile costs more than it saves. When compiling fails, nothing says why. I want compilation to happen only for programs run often enough to repay it. It should go into a code space that threads can share, and it should report the reason a program is not machine code.

Right now, when MayCompileNative says yes, Compile builds no steps at all. The first run compiles machine code through a private ReserveCode/TrimCode chunk. If the code space fails at that point, the program falls back to evaluating its text. Both CompileNative and MayCompileNative only answer null or false, so there is no way to tell apart the wrong platform, the switch being turned off, a program that is too long, or memory running out. I will give every program its steps and let a run compile only once CompileAfter runs of the steps are done. For that, the compiler needs a caller-supplied CodeSpace, which is the table's, instead of reserving its own chunk. NativeCode carries a CodeDenial alongside run and region. NativeDenial replaces the bool so Compile can record NotYet or the fixed reason and set untilCompile_ to zero when compiling will never happen.

The stub for other platforms returns Platform from both functions. Every early return before Open inside CompileNative becomes TooLong, and a failure from Open passes its own reason through. Release now calls CodeSpace::Release. Tests should pin the reason reported for each case, check that there is no compile before the threshold, and check that exactly one compile happens once concurrent runs cross it.